The device manager's download and poll handling lose data or get stuck in several situations. If the online window and a Download both pause the poll, the first one to finish restarts it, so identity requests land between memory blocks. A measurement taken while the download's document is being made is erased unread. A download that breaks off, whether cancelled or because the instrument goes away, throws away everything already read. A callback that throws something other than a standard exception can leave a command that never finishes, and the window waits on it before it may close. A program that ends mid-download still hands the record to a closing window and erases the memory. The wanted behaviour is that each of these ends cleanly and that no measurement is lost.

Today `TDevice::pausePolling` just calls `channel_.stopPolling()`, and `resumePolling` restarts the poll whenever the channel has found an instrument. Nothing counts who asked for the pause. The online window pauses while it reads its lists, and a Download pauses too. When the lists arrive first, the window's resume starts the poll under the running download, and "WH" requests slip in between the "MR" blocks. I want the pause to be an owned token that is given up when released, with the channel counting pauses, so the poll runs again only at zero. The test holds one pause, starts a download, and checks that `pauses()` is 2. It then releases the window's pause mid-download and expects `polling()` to stay false. No "WH" may appear between the first "MR0:256" and the last "OK". At the end the count must be 0, the poll must run, and calling `startPolling` on a running poll must change nothing.

`takeDownload` has several gaps. It clears `downloading_` and `cancelPending_` only after `device->download(progress)` returns normally, so a progress callback that throws skips that cleanup. Both places that catch around the keep step only catch `std::exception`, and `TFinally` does the same. A `throw 42` from a callback therefore escapes, and the operation may never report done. The cleanup should run no matter how the download ends. A throw of unknown kind should become a failure with readable text. The test expects "the operation failed: an error of unknown kind" when progress raises. When keep raises, it expects notKept with "the downloaded measurements could not be taken: an error of unknown kind". In both cases `operationRunning()` must be false afterwards, the state must be ready, nothing may be erased, and the poll must run.

When the download is not ok, `takeDownload` currently returns at once, and whatever was read is gone. The instrument layer already looks set to hand back the whole blocks read before the break and the expected size. The device manager should archive those bytes under a name that marks them as partial. It should also offer a record cut to the measurements that came whole, and report bytes read against bytes expected. The archived part must not count as an earlier download, so `longestPrefix` of the full image must find nothing and a later download takes everything as new. I test both a cancel and the simulator going away at 9600 baud after at least 30 percent. The checks are that bytes read are a multiple of 256, equal the image's prefix, and the record's measurement count matches. Helpers like `isPartialImage` and `countMeasurements` probably still need writing in the fixture.

The erase after a download must not wipe measurements taken while the document was being made. The instrument side apparently re-checks the memory under the same hold of the port before "ME". In the device test, keep sends "grow 1" to the simulator. I then expect `eraseTried` to be true, the erase failure to be memoryChanged, no "ME" sent, and memory used to have grown. The existing cases move from a bool to a three-way enum so that this case fits.

When the program ends, the destructor should set a flag before it cancels. Then `takeDownload`, having archived what it read, marks the run cancelled instead of calling keep or erasing. The test holds the worker at 100 percent until `cancelRequested()` and then calls `finishOperation`. It expects keep never to run, no "ME", and exactly one archived image.

Two smaller points. `takeDownload` wraps `instrument()` in `TRef::retain`. A reference handed out has to outlive `forgetInstrument`, so I pin that a held reference keeps its ident and has a `refCount` of 1 afterwards. `restartSearch` also needs a look: a poll report served while the poll ends must not end the new search before its first attempt.